Gzip-packed text records are inflated and handed to Python as pandas Arrow string columns without any check that the inflated bytes are UTF-8. A record that inflates to invalid bytes therefore ends up inside a string column, and it probably only fails later, when Python tries to read the string. Such a record should be refused the same way an unreadable gzip record already is. The bindings that build these string columns from raw buffers should also use one shared piece of code, so that every column gets the same layout.

This binding file has its own `to_array`, which moves a vector into a heap copy and gives NumPy that buffer, with a capsule that frees it. It also has `arrow_string_array`, which imports pyarrow, wraps the validity buffer (only when `nulls > 0`), the offsets and the data as `py_buffer`s, and builds a `large_string` array with `from_buffers` and an explicit `null_count`. It then wraps that array in a one-chunk chunked array and a pandas `ArrowStringArray` of the given dtype. As far as I know, `from_buffers` does not check that the data is UTF-8. The gzip path needs this same construction for its unpacked text, so I am moving the moving `to_array` and the Arrow construction into the shared `velmora/arrays.hpp`. This file then calls `velmora::bind::arrow_text_array`. A using-declaration brings the shared `to_array` into scope, and the local const-reference and `cl::Buffer` overloads stay here and still overload alongside it.

I am putting the UTF-8 check in the C++ kernel instead of running a full Arrow validation from Python. The kernel already has a per-record `damaged` state, which is the natural place for a record that does not decode. It also keeps the check in native code, before any Arrow array is built. `is_utf8` has to accept what the interpreter's strict decoder accepts and nothing more. That means rejecting the lead bytes C0, C1 and F5 through FF, rejecting stray continuation bytes, and applying the narrowed second-byte ranges after E0, ED, F0 and F4, which exclude overlong forms, surrogates and code points above U+10FFFF. A sequence cut short at the end of the text must also be rejected. An eight-byte all-ASCII fast path keeps plain text cheap.

The test should cover valid mixed-width text and the boundary cases ED 9F BF and F4 8F BF BF, plus the empty string. It should cover each kind of invalid input, including a truncated sequence after the eight-byte run. It should also check that a gzipped record holding an FF byte unpacks as `damaged`.